A file opened byte by byte, such as Latin-1 text, can grow past the largest size Orvinta will open once it is saved as UTF-8. Today such a save still goes ahead, and the user is left with a file they can no longer open. The save should refuse instead. It should write nothing, leave the edits unsaved, and tell the user why, giving both sizes.

In writeContentWithoutAsking, the text is encoded with KnownTextForms::encodeFor so the file keeps its byte-order mark and line ends. The bytes then go straight to writeFileAtomically under security-scoped access. Nothing compares the encoded size with the limit the reader enforces. A file read byte by byte can have every byte above 0x7F take two bytes in UTF-8, so a file under the limit on disk can come back over it. I'll check the encoded byte count against DocumentFileReader::maximumBytes before writing. Checking the QString length would be wrong, because it is the encoded size that matters on reopen. When the bytes exceed the limit, I log a refusal, call onSaveFailed with a reason that names both sizes through DocumentFileReader::formatSize, call completion(false), and return with the file untouched.

The test writes "title " followed by 19,000,000 bytes of 0xE9 and reads it back with DocumentFileReader. It records the form, then saves the text plus one character. It checks that the save fails and that exactly one failure is reported mentioning "38.0 MB" and "20.0 MB". It also checks that the file on disk is unchanged, byte for byte.